When the two sides of a voice are parted and run without feedback or a drive-position fade, the filter stage still works one sample at a time. Each call loads both filters' states into the lanes and writes them back afterwards, even though each base sample gives two samples that could run together. That is wasted work in a hot path. I want a way to run both sides' filters over a short run of samples, two per base sample, with the lane states kept across the run. The outputs and the states left behind must match, bit for bit, what processing each filter sample by sample gives.

Today processPair takes one sample per filter. It first checks whether the lanes can serve the pair. That needs both filters without a crossfade running (fadeRemaining below 1), the same model on both, and that model being ladder, diode or state. If any of that fails, it calls process() on each filter. Otherwise it builds a PairLanes from both filters, computes one sample of the chosen model inline, and calls lanes.store to write the states back. So the load into the lanes and the store back to the filters happen on every sample. For a run of two samples, the lanes go out to memory and come back between them for no reason.

I want a second processPair overload that takes two sample pointers and a count. It builds PairLanes once, loops over the samples, and stores once at the end. To keep the one-sample and run paths identical, I'll lift the model body out into a force-inlined static helper, pairSample. It takes the filters, the lanes, the model and an input Float4, and returns the output Float4. The eligibility test becomes lanesServe, shared by both overloads, and the offsetof static_assert moves to class scope beside them. I could instead have had the run version call the one-sample processPair in a loop. But that keeps the per-sample load and store, which is exactly what I'm trying to remove. Sharing pairSample keeps a single copy of the arithmetic, so both paths give the same bits.

Some state does not live in the lanes. The diode low-cut state is read from and written to the filters themselves on each sample inside pairSample, so it stays correct across the run. The resonance K values and coefficients are read from the filters, not from the lanes. That matters because a run must not span a control change. The caller, renderBothSidesInPairs, applies drive and filter controls only at even positions and limits each run to at most two samples inside one base sample, so I think that holds. lanesServe is checked once per run rather than per sample. If a model switch started partway through a run, the lanes would keep serving the rest of it. That looks safe because fades only begin with requests between runs, but I should keep it in mind.

When lanesServe fails, the run overload falls back to calling process() on each filter, sample by sample. That covers the phase model and crossfades. The one-sample overload keeps its existing behaviour, just with the body moved out into pairSample.

Beyond this file, MonoVoice::renderCore needs a new branch for parted sides with no feedback and no drive-position fade, which calls renderBothSidesInPairs. That new function runs drive and filter for both sides over each base sample's pair, in either drive position. The header also needs the declaration.

The test should compare the run overload against two independently processed filters. It should cover ladder with resonance on neither side and on one side, diode resonant on both, state with resonance on only one side, a diode-to-ladder switch so the crossfade fallback is hit, and phase. It should use run lengths of 1, 2, 7 and 16 while sweeping the cutoff between runs. Every output needs an exact equality assertion, not a tolerance, and because each run starts from the state the previous one left, the stored state is checked as well.